Opening another cookbook while a recipe is being edited can send that recipe's kept changes to the wrong place. Today the editor closes only after the new cookbook has already loaded. The editor should close first, while the cookbook the recipe belongs to is still open, so that a recipe the user chooses to keep is saved into its own cookbook.

Right now OpenCookbook checks the file choice, loads the new cookbook under a WaitCursor, records lastLoadedCookbook and lastOpenedCookbook, and only then calls ctx.shell.CloseRecipeEditor(). Closing the editor probably gives the user the chance to keep pending changes, and keeping them probably writes into whatever cookbook is current. At that moment the current cookbook is already the new one, so the recipe would end up in the wrong book. The fix is to move the CloseRecipeEditor call ahead of LoadCookbook, right after CheckFileChoice succeeds. I add a comment so nobody moves it back. The shell implementation closes the frmEditDish subwindow, and CloseCookbookWindows now closes the editor as well.

Edge case: if the load then fails, the editor is already closed. That cost is acceptable because the user was opening another book anyway. If the user cancels the file choice, the editor stays open. I still need to check whether closing can be vetoed; if a veto should stop the open, the call may have to return a result. A test should edit a recipe in cookbook A, open cookbook B, choose to keep the changes, and assert they land in A, not B.